The list library still exports convenience overloads that only the tests and fuzzers call: sorting a whole list of compact texts in place, pruning a list of compact texts (with or without a custom hash), and decoding bytes straight into a string list. The application itself works through the row-based forms. These extra entry points widen the library's interface and must be kept in step for nothing. They should leave the library, while the ordering tests keep checking the same behaviour, including pruning when every text hashes alike.

Today the ordering tests call sortEntries on a QList of CompactText and expand the result, and they call pruneEntries on a compacted list, once through the default qtHash and once with a hash that returns 7 for every text. Those list overloads only wrap the row-based sortEntries(count, take, put) and firstOfEachText(count, textAt[, hash]). pruneEntries also moves the survivors to the front and shrinks the list. No production caller needs them, so I am dropping them from the library and giving the tests their own helpers.

The shared test helpers in CompactLists.h gain sortTexts, prunedEntries, keptEntries and decodedEntries, and the fuzzing namespace re-exports all of them but keptEntries. In this file, sort and sortMatchesComparisonOrder switch to sortTexts. prune and pruneMatchesFirstOccurrences call prunedEntries on the plain strings. For the colliding-hash case I still need the overload of firstOfEachText that takes a hash, so the include changes from EntryOrdering.h to EntryOrderingHash.h. There I build the compact texts once and keep them in a named const local, because the textAt lambda hands back references into that list and the list must outlive the call. I pass the constant hash, then use keptEntries to filter the original strings by the returned mask. That avoids a second copy of the compaction and keeps the expected output as strings.

The tests should still pin down three things. Sorted output must equal std::sort on the strings. Pruning must keep exactly the first occurrence of each text, in order. When every text hashes alike, pruning must still tell texts apart by comparing them, not by hash alone.